The compiler's internal type names have drifted out of step with each other. The class record stored with each class symbol is called "…Info" while the per-function record beside it is called "…Entry". The result of resolving a plain name carries a bare numbered name that says nothing about what it holds. The container all of this is collected into is still named after a finished program, although it holds the state of one compilation. I want the names made consistent and self-describing without changing compiler behaviour, so the code generator is easier to read and extend.

In this file the code generator works with three internal types whose names no longer fit. Each class symbol points at a ClassInfo, and StaticInitializers, CompileConstructor, Resolve and StaticPath all declare locals or walk the inheritance chain through ClassInfo pointers via `base`. Resolve returns a NameRef2, and StaticPath fills one in. Both names jar with their surroundings. Functions live in FuncEntry records and line data in LineEntry, so "Info" is the odd one out, all the more because MemberInfo means something else (a member of a class). "NameRef2" reads like a leftover second attempt and gives no hint that it is what Resolve concluded a name means at the point of use.

I plan to rename ClassInfo to ClassEntry, NameRef2 to ResolvedName, and the Program container to CompileUnit, with its header following. Since FuncState also holds a vector of exception handlers, I will rename Handler to HandlerEntry in the same pass so the per-function records all share the "Entry" suffix. I also want a short comment on ResolvedName saying what it represents, since its name alone was never enough.

I considered keeping the old names as type aliases so the rename could happen piecemeal. I decided against it. Two live names for one type is exactly the confusion I am trying to remove, and the type is internal to the compiler, so there is no outside caller to protect. A plain rename everywhere is cleaner, and the compiler will flag any use I miss.

The rename reaches beyond this file. The code generator header needs the new include, the FuncState members (`cls`, `handlers`), the ResolvedName struct, the constructor parameter type, the return type of ClassesByIndex, and the declarations of AddFunction, ResolveClass, ResolveClassMembers, CheckInterfaces and CompileConstructor. The comment on `entry` should name CompileUnit::functions, so it doesn't point at a type that no longer exists. The declarations file creates classes with `new` and pushes them into a `unique_ptr`, so the template argument changes too. CheckInterfaces builds a local vector of interface pointers that must follow. The call-generation code uses both ClassEntry and ResolvedName in CallTo, ClassEntry in NewTo and ResolvedName in FiberTo. The header that defines these types has to be renamed along with everything that includes it. Whatever consumes ClassesByIndex or the compile unit after code generation, probably the loader or runtime side, still needs a look. Comments and diagnostics that spell out the old names should be checked with a search, not by eye.

This is meant to change nothing at runtime. Field names, the RefKind values, lookup logic and emitted opcodes stay as they are, and only type spellings move. So the test I care about is regression. The whole project must build with no leftover references, and the existing compiler tests must produce the same bytecode and the same diagnostics as before, especially the cases that touch static fields reached through base classes, `super` calls, and interface checking, since those go through the renamed pointers most heavily.